Creating the status bar depends on loading the common controls library by name at runtime and looking up its entry point by hand. If either step fails, the window silently comes up without a status bar. The status window should come from the normal linked import instead, so the bar is reliably present.

Right now CreateStatusBar calls LoadLibraryA on "COMCTL32.DLL", fetches ordinal 6 through GetProcAddress, and casts the result to a hand-written CreateStatusWindowProc typedef. A failure at either point returns nullptr, so the status bar just never appears. The library handle is also never freed. None of this is needed, because CreateStatusWindowA is the ordinary export behind that ordinal, and the import mechanism can resolve it at load time.

I'll call CreateStatusWindowA directly with the same style (WS_CHILD | SBARS_SIZEGRIP), the same text, parent and StatusBarId, and drop the typedef. I'll keep a short comment noting it is imported by ordinal 6. The build probably has to link the common controls import library and pull in the commctrl declarations, which still needs checking. A test should confirm that the status bar window is created as a child of the main window with the expected ID and text.